The offscreen renderer and the programs each build the effect's shader and draw the full-screen quad with their own copies of the code. Nothing keeps those copies in step. Offscreen frames should come from exactly the build and draw path the programs use, so that they match what the programs show.

Today this header declares ShaderProgram itself. It holds the linked program, its lone fragment shader, the locations of "a", "b" and "c", and the glUniform1f entry point. draw_frame sets b and c and emits the quad with glBegin/glVertex2fv, using a file-local quad table. EffectProgram and EffectRenderer in the offscreen tool redo all of that with their own compile/link calls, uniform lookups and quad table. The comments only claim they match the programs.

I want one definition that both sides include. So ShaderProgram moves out of this header into a shared shader_program header, which this header now includes. That way DisplaySurface's neighbours and draw_frame's signature compile unchanged. A shared build function takes a lookup callback, so the offscreen side can resolve entry points through eglGetProcAddress. A shared quad-draw function sets b and c. Sharing the whole build, not just the struct, is the point; keeping the struct alone would still let the two paths drift.

One edge case is that a failed build leaves a GL error flag set, which the offscreen side must clear. A test should check that offscreen frames match the programs' output, and that a shader which fails to compile or link still throws ShaderBuildError.